Feeding a batch of edges to CPulseSegmenter should leave its stored edge times using memory the same way as feeding those edges one at a time. Today, large batches can grow the time buffer differently, so memory use depends on how callers split their input.

Today Feed cuts the incoming edges into runs that end at a gap longer than m_settings.pauseTstates or at the m_maxRunEdges cap. For each run it resizes m_times and m_rising to held + (end - k) and then fills both by index. Resizing by a whole run lets the vector pick its capacity from the target size. With a big batch that can differ from the capacity it reaches when edges arrive one by one, so m_times' footprint depends on batch size. I want it to grow the same way as the single-edge path.

I append each tstates to m_times with push_back instead. The values and order stay as before, and the capacity follows the usual one-at-a-time growth. I leave m_rising on resize plus indexed writes. Whether its growth also needs to match probably depends on its element type, and that still needs a look. A test should feed the same edges once as a single batch and once edge by edge. It should then check that the segmented output is identical and that m_times' capacity matches between the two.